In the "Saídas Não Especificadas" operation, a customer's agreement link is not re-evaluated against open titles overdue beyond the agreement's blocking days. A customer who is now overdue should be blocked, saved, and need a supervisor release. One who is no longer overdue should become active again. Without this, posting admits the wrong customers.

Right now Admitir handles a blocked customer inline. If the status starts with the blocked text, it clears the status and checks CTRL_MensagemProcessei with the "MOSTREICLIBLOQU" key built from the agreement and customer code. If the release was already given in this entry, it admits the customer. Otherwise it calls the liberar callback with kSenhaClienteBloqueado, marks the key on success, and admits. The new overdue re-evaluation (a ReavaliarAtraso service that returns the link's situation) can block a customer after Admitir has already looked at the status. That path needs the same once-per-entry supervisor release. So I am moving that logic into a public Liberar_Bloqueado that returns whether the customer may go on, and Admitir now just sets Admitido from it.

Keeping one shared routine means both paths use the same key and release only once per entry. Duplicating it would risk asking for the password twice. The header gets the declaration. The screen that calls the re-evaluation still needs a look. The test should check that a 45-day-overdue title with 30 blocking days sets the situation to 1 and asks for one release. It should also check that a customer with only a 10-day-overdue title, who still needs a release, turns active again.